Formatting a double as %.16g text (and the integer-aware float variant) can only hand back a freshly allocated std::string. Callers that write many numbers, such as the bulk test helper that turns arrays of doubles into Python strs, pay for a temporary string per value and then copy it again. I want the same text available written straight into a caller's buffer. The output must stay exactly the same, including "-0" and the plain-integer cases.

Right now format_g16 special-cases zero ("-0" or "0"), otherwise runs std::to_chars with general format and precision 16 into a local 32-byte buffer and builds a std::string. g16_float goes through append_int for whole values with magnitude below 1e16, excluding negative zero, and falls back to format_g16 otherwise. Both return std::string, so bulk callers allocate once per value. I'll move the real work into buffer writers that take a start pointer and return the end, with a fixed capacity constant (32) in the header. The string-returning functions become thin wrappers, so their output can't drift from the buffer path. I considered an overload that appends to a std::string, but a raw pointer suits the Python bulk path, which can then memcpy ASCII bytes into PyUnicode_New(len, 127) and skip UTF-8 decoding.

For edge cases, negative zero has to keep its sign in both writers, and the integer branch now calls std::to_chars on int64 rather than append_int. Those should print the same decimal digits, but I should check append_int has no formatting quirks. Every value needs to fit in 32 bytes, and 16 significant digits plus sign, point and exponent do. The existing random-bit-pattern tests against Python's '%.16g' should pin down both kinds, along with ±0, integers near 1e16, inf and nan.